Two places read a run variable as text, and each does it with its own local helper. These helpers differ slightly. The font code and the layout code should share one runtime way to get a variable's value as text, whatever its type: numbers in their text form, no value as "", and a fallback when the variable is missing. The behaviour should be pinned by tests.

Today the runtime only offers variablen_text, which returns `sonst` unless the value is a text, so a number such as 12.0 falls back. Because of that, two callers roll their own. One file has a local `variable(name, sonst)` that returns `sonst` when the variable is missing, the text as is, "" for nil, and otherwise als_text. The layout code has `text_von`, which gives "" for both missing and nil. They are near-duplicates, and only the missing case differs. I'll add one runtime function beside variablen_text with a `sonst` that defaults to empty. Then the layout calls get "" for a missing variable just as before, and the font code keeps its font and size fallbacks. Both local helpers go away.

I won't change variablen_text itself. It probably has callers that rely on a non-text value falling back. The test should pin four cases. A number matches als_text(Value(12.0)). A nil variable yields "" even when `sonst` is given. A text comes back unchanged. A missing variable returns `sonst`.